Scanned pages in PDFs come out of conversion with no text, so anything that searches or counts words in the converted text misses them. A document that mixes typed and scanned pages yields only its typed pages. I want the scanned pages read by text recognition in the chosen languages and put in their proper place in the document's text. Each document should be recognised once per set of languages, kept like any other converted text and reused afterwards, with progress reported page by page. A document with text on every page should be returned as it already is.

Today the text store keeps one converted text per document version. A StoredText holds the outcome, any write error, the byte count, the page start offsets and a single noText flag from the scanned-page test. Nothing in it says that a page's text came from recognition, and the store has no way to produce text for pages that conversion left empty. Callers such as the occurrence finder only ever ask find or obtain for the plain conversion, so scanned pages never contribute text.

I will add recognise and findRecognised to the store. Recognition builds on a converted text the caller already holds, fills in the blank pages and keeps the result as a separate entry. The entry's key is the version key combined with the language list, so each set of languages gets its own cached text. The path that makes a conversion (create a new file, let concurrent callers wait on the entry being made, then keep it) is the same path recognition needs. I will therefore pull that logic out into obtainEntry, which takes a Producer callback, rather than copying it. The existing lookup moves into findEntry in the same way, so that find and findRecognised share it. A separate cache just for recognised text would have to repeat the index, the size limit and the eviction, and I don't want that.

Pages read by recognition are recorded as recognisedPages, counted from 1, and saved to the index next to the page starts so they survive a reload. The total of pages read goes into an atomic counter, and m_conversions becomes atomic as well, since recognition can run on other threads while the counters are read. A document's pages already use every core, so I add the m_recognising mutex to let only one document be recognised at a time. When no page is blank, recognise returns the converted handle itself and reads nothing. The recogniseInto helper needs the converted bytes, so readAllOf gains a variant that reads from an offset with pread.

There are a few edge cases to handle. Stop requests must reach the per-page work. A second call has to hit the cache and not read the pages again. A caller holding a text opened by password, or a text whose file has changed since, should not get a fresh recognition; the finder has to check for both before calling recognise. The finder also moves its "make it again if dropped" logic into a storedText helper so the recognised and plain paths share it.

The test uses a PDF with one typed page and one scanned page. It should check that the typed text comes first and the recognised words follow, that recognisedPages equals {2}, and that there are two page starts. Progress should be reported once, with done equal to 1. findRecognised should then find the entry, a second recognise should leave recognisedPages() at 1, and a fully typed PDF should return the very same StoredText without reading anything.